The operator screen test ClearPasswordGivesTheOperatorTheEmptyPassword waits for the form to be exposed only after it has set up its modal-dialog script. The wait should come right after the form is shown, so the test only proceeds once the window is really on screen. The aim is to make the test steadier.

Today the test shows TOperatorsFrm, finds the lvUsers list, builds a TModalScript whose callbacks handle the dialog, and only then asserts qWaitForWindowExposed before computing the item rect and sending the click and double-click. The wait does guard the mouse events. But it runs after the script object exists, and the script may already be watching for modal dialogs while the event loop spins inside the wait. Also, a failing ASSERT there returns early with the script live. I'm not certain how TModalScript hooks in, so this is an inference. Either way, exposure logically belongs right after show().

So I move the assertion up to follow show() and the lookup of lvUsers, before the script is built. The click sequence stays the same. If a shared fixture helper for showing forms exists elsewhere, it may deserve the same ordering, but that needs a look. The test should still check that double-clicking the first operator opens his properties and that clearing the password gives him the empty password.